In BoardWindow, a screen reader has no useful name for each channel's output bar or for the log pane. The progress bars only show a value, and the log sits inside a titled group. Each channel's bar should be announced with its channel number, and the log should be announced with its group's title, so non-sighted operators can tell them apart.

createOutputsGroup builds one QProgressBar per channel. It sets an object name like "ch0" and puts a plain "chN" QLabel beside it in the grid. Nothing ties that label to the bar for accessibility, so every bar is announced the same way. I give each bar an accessible name through tr(), "Output of channel %1", with the channel number as the argument. A translator comment notes that channels count from 0, which matches the visible labels and the warning text used elsewhere. I prefer a translatable sentence to reusing the terse "chN" label. I also prefer it to setting a buddy, since a QLabel buddy would only name each bar with its terse "chN" text.

In createLogGroup the QPlainTextEdit is read-only and unnamed. Reusing group->title() as its accessible name avoids a second string that could drift away from the visible title. A test should check that each bar's accessibleName contains its channel number and that the log's accessibleName equals its group's title.